Today every common enumeration (threat category, severity, action, archive format and the others) has its names written twice. The to_string functions keep their own arrays, and the JSON layer keeps its own words. The two copies can drift apart without anyone noticing. The display names should come from the single JSON table of each enumeration, so the two can never disagree.

Right now each to_string overload in the types source holds its own static array of const char* and indexes it with static_cast<int>(v). The JSON side also knows these words, through common/types_json.hpp, so the same table exists in two places. The arrays also do no bounds check, and an out-of-range value would read past the end. I want each overload to return json::word_of(v), which makes the JSON table the only source.

Those JSON words are probably held as std::string_view, like the Enum specialisation for QuarantineTransactionState. Returning const char* would then need a null-terminated copy or a cast, so I'm changing the return type to std::string_view, and the header now includes <string_view>. Callers that assigned the result straight into nlohmann::json, such as build_item_metadata, now wrap it in std::string. I still need to look at any other caller that passes the result where a C string or a std::string is expected.

The strings themselves are meant to stay exactly the same. "Virus", "Critical", "tar_gzip" and the rest should come out as before, so a test should check every variant of every enum and compare to_string against those strings.